When a conversion run is stopped by Ctrl-C, SIGTERM or a hangup while it writes its outputs, the files already placed stay in the output folder. Hidden temporary files from staging can stay too, and a run killed outright always leaves its hidden temporaries behind. A run should be all-or-nothing. An interrupted run should remove everything it wrote, leave any pre-existing file untouched, and exit with 129, 130 or 143 for SIGHUP, SIGINT or SIGTERM, as a shell reports them. A killed run should leave nothing hidden behind wherever the file system allows it. Signals the caller ignores, as with nohup, should stay ignored.

Today `write` and `stage` put the content in full under a hidden temporary name in the target folder. It is then moved to the first free name with `renameNoReplace`, or `link` plus removal. If both are refused, the file is created in place with O_EXCL. `Staged` holds only `temporary_` and `error_`. So while a run stages, the folder holds real, named files. Nothing tracks what the process has named. An interruption therefore strands both the placed outputs and the hidden temporaries, and SIGKILL strands the temporaries with no chance to clean up.

For the kill case, the only fix is for staged content to have no name at all. On Linux that means opening the folder with O_TMPFILE and later giving the descriptor a name with linkat. Linkat fails with EEXIST instead of replacing, so it fits the never-replace rule without a rename step. I add `openUnnamed` and `linkUnnamed` to `MoveCalls`, so tests can refuse them like the other two. `Staged` gains `unnamed_` as a descriptor, plus a `discard()` that closes it or removes the hidden file. Unplaced content still vanishes with its handle, and both members end empty once placed or failed. The hidden-name path stays as the fallback when O_TMPFILE is refused: EOPNOTSUPP, EISDIR and EINVAL, as FUSE and network mounts answer. Naming the descriptor can also fail, probably for lack of /proc or the privilege linkat needs. In that case I fall back the same way, down to O_EXCL in place.

For catchable signals, deleting files from a signal handler is the wrong place: the registry needs a lock, and removal is not async-signal-safe. Instead, `Run::begin()` starts recording every name this process gives, temporaries and placed outputs alike. Each name comes off the record once removed. `Run::interrupt()` removes all recorded names and blocks every later write for the rest of the process. Once `Run::complete()` has declared the run whole, it answers false, so a finished run is not undone. The converter blocks SIGINT, SIGTERM and SIGHUP before any thread exists, so all threads inherit the mask and no write is cut short. A dedicated thread then sigwaits, calls interrupt, and exits with 128 plus the signal number. Signals already set to SIG_IGN are left alone. The help text's exit statuses need the new codes.

The edge cases I watch are a name given concurrently with the interrupt, which the blocking must make either recorded-then-removed or never created, and the pre-existing `logo.svg` surviving untouched.

Tests should pin down several things. The refusal helper should take each of the four calls separately, including O_TMPFILE working while naming it fails with ENOENT, and should still end in the in-place O_EXCL path. A subprocess paused after placing three of twelve outputs should, for each signal, exit normally with 143, 130 or 129 and leave the folder exactly as before. Under SIGKILL it should crash-exit and leave no hidden file.